The sources sit in one flat folder and every include names a bare header, so nothing tells the reader which area a header belongs to. Group the headers into subsystem folders and have every include name that folder. Then layering is visible and the tests follow the same scheme.

Today this test file, which checks PowerShell's single-quote rules in UTF-8 so that no DN or password can end its literal, includes its headers by bare name: Encoding.h, Failure.h, FileSystem.h, Grid.h, PowerShellCases.h, PowerShellWriter.h and ScriptDn.h. That only works because every header is on one flat include path. The headers are being split into folders by area: accounts for Grid, export for PowerShellWriter, platform for Failure and FileSystem, and text for Encoding and ScriptDn. Test helpers such as PowerShellCases go under support, the way support/Files.h is already included elsewhere. I am qualifying each include rather than adding every folder to the include path. Doing that would keep the bare names compiling but would hide the structure again. After the change the includes are sorted by the qualified path.

The same renaming has to happen in every source, test, fuzz and bench file that includes a moved header, and the build's include directories need a look so that the folder roots resolve. Nothing in the behaviour changes. The existing tests compiling and passing unchanged is the check, and no new test is needed.